Today the run writes only its .dat and VTK outputs. The caller makes the NIfTI copies and sidecars afterwards, by reading every .dat output back from disk. The caller also hashes the raw input files separately, which means a second read of large files. Both steps slow down big runs.

The run itself should produce the NIfTI copy and sidecar of each .dat output from the volume already in memory, without holding up the computation. It should also record the size and SHA-256 of each raw file as it reads it. A failed write or a stop request during this work must still end the run with a clear error.

At present the stages object takes the variables, the plan, the log, the run control and the noise summary. SetUp prepares the raw reader, the volume file objects and the FFT. Write turns a volume into a file and does nothing more. The processor currently has a caller flag, callerNiftiCopies, which only reserves the NIfTI names so the run can check them up front. The caller then makes the copies itself by re-reading the written files. Each .dat output is therefore written, read back and converted, and the raw files are read once more for their digests. That repeated I/O is the cost I want to remove.

I will pass two new things into the constructor. One is a cdiNiftiCopies setting (on, and unit). The other is a reference to a map of cdiFileDigest keyed by the parameter-file name, which the acquisition fills while it reads. In SetUp I collect the outputs that have a NIfTI name into niftiOutputs, so the write path knows which names need a copy. I also create a cdiOutputQueue. It runs NiftiWorkers threads, or none when NIfTI is off, and holds at most HeldVolumes volumes. The work could simply run inline after each Write. That would keep the threads idle during compression, though, and the point here is to overlap compression with reconstruction. Volumes sitting in the queue cost memory, so HeldVolumes is public and the run plan adds the queue's MemoryBytes to peakBytes whenever copies are on.

Most volumes are still needed after they are written, so the queue has to copy them. For a volume the run has finished with, WriteLast hands it over to the queue and avoids the copy. QueueNifti takes either a copied pointer or a taken pointer to cover both cases. WriteFile becomes the shared path for .dat and VTK. It writes through an atomic file whose sync and rename happen on the queue's writer. Failures are handled in two places. Step checks output->Failed() first, so an error from the queue stops the run at its next step. Finish, called after the last stage, waits for every file and reports either the queue's error or "Stopped by the user.". A stop request is also wired into the raw reader and the writer through SetStopCheck. As a result, a short write during a stop reads as a stop, not as an I/O error.

Other places need updating as well. The processor gets SetNifti and GetInputDigests, and SetCallerOutputs drops its NIfTI argument. cdiRunPlan::Make needs to know whether copies are on. OutputNames gains a flag for compressed copies. The memory estimate for slice scratch now scales with the thread count. The acquisition still needs to write into digests, which I still have to check.

Tests should cover several behaviours. A run with copies on should produce every NIfTI copy and sidecar, matching what the old after-the-fact conversion produced. A run with copies off should produce no copies. The digests should equal a separate SHA-256 and size of each raw file. A forced write failure on the queue should stop the run with the "Cannot write the file" message. A stop request during the run should end it with "Stopped by the user.".